When the gateway runs a statement whose text it has already run, the result should come from running it again. Repeated texts, whether a filtered query, getdate(), or a stored procedure such as Cardio..sp_Test_Now, must not hand back an earlier result. Callers repeat the same query routinely, and a stale row set or a frozen server time gives wrong notes and wrong timestamps.

The suite already checks that statements of one shape read their own rows: several notes queries that differ only in their literals each return their own rows, one of them none. It also checks that getdate() and Cardio..sp_Test_Now report the fixed server clock once. Nothing covers running an identical text a second time. Some reuse keyed on the statement text, probably a prepared-statement or result cache, could return the first outcome for a later run. That would fit the existing tests passing, because every text in them appears only once. I need to find where that reuse happens and make sure only the preparation is reused, never the result, so each run binds and reads afresh.

For the tests, I add a data row that alternates Owner = 'cruz' and Owner = 'reyes' twice and expects CRUZ, REYES, CRUZ, REYES. Alternating, rather than running one text twice in a row, catches both reuse of the previous result and reuse of the first result. In serverClockAnswersGetdate, I move the fixed clock forward by 61 seconds. Then getdate() on the other workstation and the procedure on the main connection must both report 12/25/2026 07:06:10 PM. Using a second connection and a procedure checks that neither path keeps an old answer.